Today, `lorvane-calc <product> --help` does not show which values an option really accepts. A diameter-type option that picks from a list, such as the attenuator's duct diameter, says nothing about the sizes available. For products whose volume flow range depends on the diameter, help does not say what those ranges are. So users guess, and then get errors from the calculation. `batch --help` is just as thin: it does not list the columns each product takes. Product help should list the list entries and the per-size ranges. Batch help should list every product's columns.

Right now, `OptionHelp` builds an option's description from `option.help` plus an optional "(default …)" suffix and nothing more. `AddOption` only restricts values when the option has word choices. Then the type name becomes the "|"-joined words, built by a local `Words` helper, and `CLI::IsMember` checks them. An option like `--diameter` has no choices. It picks an entry of a list control by number, so its help shows only "VALUE", the short text and its default. Each product subcommand also sets an empty footer, so the product's help stops at its options. The volume flow range of each diameter lives in the controller's data, and help never shows it.

For the list entries, I'll pass the `FormSpec` into `OptionHelp` and look up `option.field` in `spec.description` with `Find`. I add the entries only if the option has no choices, the control exists, and it has items. A worded option already shows its words in the type name, and a list shown twice would only be noise. Reading the entries from the form description, not from a separate copy, keeps help in step with what the form offers. The default still goes at the end, so the text reads "…: 80, 100, …, 400 (default 100)".

The per-diameter ranges are product-specific and several lines long, so they don't fit in one option's description. I'll give `FormSpec` an optional `helpNotes` vector, one line each. The subcommand footer then becomes those lines joined by newlines. An empty vector joins to an empty string, so products without notes keep the empty footer they have today. The circular controller fills the notes from its `flowRanges`. Its `dp` and `target` help texts also gain their fixed bounds.

Batch help needs the same words-with-pipes formatting that `AddOption` uses. So I'll move `Words` onto `forms::Option` as `ChoiceWords`, and both places call that instead of a local copy. The batch footer can then list each catalogue product's option names, with "(yes|no)" for flags and the choice words for lists. Doing it this way also stops the two renderings from drifting apart.

The tests should pin these points. The attenuator's help lists its diameters ending in ", 400 (default 100)". For each circular product, every range line names a diameter that `--diameter` lists. The calculation succeeds at both ends of each range and fails just above the upper end, which shows the printed ranges are the ones the calculation keeps to. There should be at least five range lines per product. Batch help should contain each product's column line and end with the attenuator's line.